The extraction benchmark reports extract speed against the bare lh5 decoder and peak memory. It says nothing about what digest checking costs. Media now carry digest lists, and extraction checks every entry's SHA-256 against them. We cannot tell how much of the extract time is hashing or whether verification is affordable. The benchmark should also extract the same stored data with nothing to verify, and report that speed beside the verified one as a processor-time and a wall-clock ratio. The goal is verified extraction at no less than 0.9 of plain speed.

Today Measure packs the files into a medium and counts the segments and their bytes. It then takes the stored entries for the decoder comparison. For each of the runs it alternates a full `nolvo extract` of the medium with a decoder-only pass over the same streams. It keeps the best user, sys, processor and wall times, the peak RSS and the launcher floor, and prints one row per size with ext cpu, ext wall, lh5 dec and their ratio. Because the medium includes its digest lists, every extraction already hashes what it writes. The numbers mix decoding, I/O and SHA-256 together, and nothing separates the verification cost.

The cleanest baseline is the same extraction on the same bytes with the digest lists absent, so the tool has nothing to check. I do not want a separate pack: a second medium would cost pack time and might differ in layout. Instead I make a "plain" folder beside the medium and hard-link every file from it except those whose names contain ".sha256" or ".digests". Hard links copy nothing, so even the 256 MB case costs no extra disk or time. The segments stay byte-identical. Filtering by substring relies on those two markers being how digest list files are named. The create command writes OUT.digests, and I believe the media lists end in .sha256, but that still needs a look. If another name appears, the plain run would quietly verify and the ratio would read near 1.0. Hard links also need the temp folder on one filesystem, which holds because both folders sit under temp.Path().

The plain extraction joins the existing loop, so verified, decoder and plain runs take turns and see the same machine conditions. That fits the existing comment about runs meeting the same neighbours. I clear `out` before the plain run so it extracts into an empty folder like the verified one. A non-zero exit throws with the log contents, as the verified run does. I keep the best processor (user+sys) and the best wall time in plainCpu and plainWall. The output comparison and RSS tracking stay on the verified run only. The plain run exists to give a speed, and its output goes to the same folder, which is removed afterwards unless --keep is given. With --keep, the last output left is now the plain one, not the verified one, and I should keep that in mind when profiling.

The row gains four columns: plain cpu and plain wall in MB/s of original bytes, then v/p c and v/p w. Since speed is total divided by time, verified speed over plain speed is plainCpu/bestCpu, and likewise for wall. A value of 0.9 or above meets the goal. The header legend and the column titles grow to match. The diagnostic suffixes (OUTPUT DIFFERS, DECODER CHECKSUM FAILED, the launcher-size note) stay at the end of the line. The file comment at the top gains a paragraph stating the goal.

One edge case: if plain extraction fails because the tool insists on digest lists, the run throws with the tool's own message instead of printing a misleading ratio. That is the behaviour I want. It is worth checking on one size whether the tool, with the lists missing, takes them as absent or reports something.

To test, I run the benchmark at the smallest size. I check that the plain folder holds only segment files and that both extractions succeed. The v/p ratios should come out at or below roughly 1, and the verified output comparison should still say identical.